When a signature or parameter name line goes into a SWIG interface file, its literal body is always escaped as doc-string text. A backslash in a C++ name or type therefore does not come out as itself in the generated module. These lines should keep every backslash literally, and doc-string text should still be escaped as it is today.

Today appendLiteralBody always hands Escaping::kDocString to appendEscapedLine. It shows NULs and bytes outside valid UTF-8 as "\xHH" along the way. SwigLiterals::line uses it for signature and parameter name lines, so those lines get doc-string escaping, where a backslash is not meant to stand for itself. What I want there is verbatim escaping, and I still need the "\xHH" handling, because a NUL would end SWIG's literal and a stray byte would break the module's source. I could call appendEscaped with kVerbatim, but that skips the byte handling. I could also write a second helper, but that would duplicate appendLiteralBody.

So I give appendLiteralBody an Escaping parameter that defaults to kDocString. Existing callers keep their behaviour, and SwigLiterals::line passes Escaping::kVerbatim. The header comment and the definition change together. A test should put a backslash in a parameter name or type and check that it comes through as itself. It should also check that NULs and invalid bytes still appear as "\xHH" in that line, and that doc-string text is escaped as before.